Once a brass voice is released, it keeps running its full bore physics on every sample. The bore rings down towards zero but never quite gets there, so it ends up computing on denormal numbers, and those cost several times what ordinary samples do. A silent voice should become cheap to run. Its output must stay sample-for-sample identical to the full computation: through the ring-down, the silence, wheel moves, gate edges that land in the middle of a block, sample-rate changes and the next note. Resting must also allocate nothing and take no locks on the audio thread.

Today brassBlock runs the whole per-sample loop for every sample, even long after the note is released. There are four rings (pressure, flow, lip, bandpass), and next to them the bend and correction history, the radiation state and the transient filter. All of them decay geometrically and never reach exact zero, so a silent bore spends its time on denormal values. The fix in the engine is to count how many samples in a row the silent dynamics leave only values below a tiny threshold. After a whole ring's length of such samples, the engine zeroes everything at once. From then on it runs only what outlives the silence, until a gate edge or a wheel move stirs it. A per-instance switch turns the resting path off, so the full path stays available as a reference.

I am not flushing denormals with processor flags, and I am not clipping individual small values. Either would change the output, and clipping single values would excite the recursions again. The only trustworthy claim is that the resting path is invisible. So the test has to compare bit for bit against the same instrument with resting disabled, not against recorded reference numbers. Comparing floats with != treats -0 and +0 as equal, and that is what I want, because zeros of either sign are silence.

The test rig can currently only hold every input at a level for a whole block, or step the gate for a single sample. The interesting case is an event that lands in the middle of a resting block: the block must switch to the full path at exactly that sample. I need a helper that fills all seven inputs with their held levels and steps the gate and the wheel to new levels at a chosen sample. It also records the new levels so later blocks hold them, and appends both outputs to the caller's vectors.

The equivalence test runs at 44100, 48000 and 96000. It seeds the noise identically in both rigs and sets the shortest automatic sustain and release. It also sets a flow inertia of 0.1. With that, each flow reads the coefficient before it, so any flow state the resting path fails to carry would show up in the next note. The test plays a note and runs blocks until the fast rig reaches rest, capped at about 30 seconds. It asserts that the fast rig did come to rest and that the full rig does not report rest. Then, while resting, it changes vibrato (which moves the flow coefficient) and changes the sample rate. It moves the wheel mid-block, releases the gate mid-block, expects rest again, and starts the next note mid-block. Every sample of both outputs must match. The peak over the last 11025 samples must also exceed 0.01, so the test cannot pass by both rigs staying silent.

Edge cases I keep in mind: choc mode never rests, because its lip ring holds the lips' resting opening. The noise colour is now cached across samples, so a note that starts from rest must still read current gamma and lip frequency. The rate change matters because it rebuilds coefficients while the bore sits at zeros.

A second test runs under the realtime watch. It covers the ring-down into rest, some resting blocks, a gate off and on, and more running, and it requires zero allocations and zero locks. Zeroing the rings in place and the resting branch must not touch the heap or a mutex.